When a caller sets the overwrite-prompt option, saving through the file dialog component still replaces an existing file without asking. A save should ask before it replaces an existing file and let the user pick another name after answering No. That question should also cover a name the caller will complete with an extension.

Today runDialog calls desktop_.chooseFile once and takes whatever the reply holds. The Flags property is stored and handed back unchanged, and the only bit the component reads itself is AllowMultiSelect. So a caller that sets the overwrite bit, 0x2, gets no question. I want a named OverwritePrompt constant and a helper, mayReplace. The helper returns true when the bit is clear or the file is absent. Otherwise it shows a Yes/No exclamation box titled with dialogTitle and reads "<name> already exists. Do you want to replace it?". On a save, while the answer is No, I reopen the dialog with the same request. A cancel during that loop still falls through to the existing CancelError handling.

There is a catch. Callers often append an extension such as ".lmr" themselves, so the user types "holiday" and "holiday.lmr" gets replaced without a check. I add an AppendedExtension setting that is not one of the stored properties. It is appended before the existence check, case-insensitively, only when the name lacks it. The FileName the caller gets back stays exactly what the user typed. A test should pin down several things: no box without the flag, for both full and bare names; No leads to the next chosen name; Yes accepts a bare name that completes to an existing file; and ShowOpen never asks.